Our CRC-32 checksum runs a byte-at-a-time table loop, which is slow on large buffers. Checksums should come from zlib's crc32, which uses the same polynomial. Every existing caller must get identical results for any buffer length, including lengths beyond 32 bits.

Today Crc32Update walks the buffer one byte at a time through the table from GetCrc32Table. It treats crc as the raw running register: it returns the register, and Crc32 probably applies the initial and final complement around it. zlib's crc32 uses the same polynomial, but it works on the finished, complemented value and takes a uInt length. I will keep the public interface and convert at the edges. I complement the incoming crc and mask it to 32 bits, since uLong may be wider. Then I call crc32 and complement the result on the way out. That way Crc32 and any other caller that chains updates keep their semantics.

Because size_t can exceed uInt, I split the buffer into pieces of at most 0x40000000 bytes and loop until the length reaches zero. A zero length returns the crc unchanged. The table and GetCrc32Table stay, because other code may still use them. That needs a look, and the build has to link zlib. Tests should compare the results with the old table loop on the empty input, on known vectors, on chained updates split at odd offsets, and on a buffer larger than one piece, if that is feasible.